The host interface reports failures as raw errno integers, so the Windows backend has to invent errno values such as ENOENT for a missing user or group. Callers compare these against magic numbers. We want host failures reported as a typed, portable reason that names its cause.

Today WindowsEnv::LookUpUser and LookUpGroup return int. They give ENOENT when the id is not the current user's id and 0 on success, and the file includes cerrno only for that. Callers such as HomeFolder, UserName and IsPrivateGroup test for == 0 or compare against ENOENT. The interface is moving to a HostError type across the whole env: Open, Lock, Read, Write, MakeFolder and StatPath, and HostFile's TryWrite too. So these two overrides have to follow, or they will no longer match the base declarations. I could keep the ints and translate at each call site, but that leaves errno semantics on Windows, where they don't really belong.

The change is small. The return type becomes HostError, ENOENT becomes HostError::kNotFound, and success becomes a default-constructed value, which callers read through !error. Then the cerrno include can go, though it is worth checking that nothing else in the file uses it. Tests should pin down that looking up a different id yields kNotFound. They should also show that the current user resolves with no error, with the name from ThisUserName, the home from USERPROFILE, and a group equal to the user id.